The navigation display's map pass stops after each side's track line, its range marks and the active route. It never draws the modified (pending) route, the FIX page overlay, the trend vector or the VOR items. Holds, procedure turns and the lateral offset path are also missing from the map. The map needs to show all of these, in a fixed order after the route. Without them the display leaves out what the crew relies on when editing a route or flying a hold.

Right now draw_nd_maps resets the waypoint slots and sets the line width. It then calls draw_nd_track_and_marks for the captain side when the DC standby bus is live and that side's brightness is above zero. It does the same for the first officer side when bus 1 is live, after moving nd_symbol_origin.y to 0.199. Finally it calls draw_nd_route once for each side and ignores what comes back. Nothing runs after the route, so the modified route, the FIX overlay and the trend vector never reach the panel. The FIX overlay and several other step functions (update_nd_fix_overlay among them) are no longer empty stubs; they live in their own files.

The later passes need data that this frame already works out. The trend vector needs each side's range scale and segment count. The modified route needs to know how many waypoint slots each side's route used, so its symbols don't overwrite them. So I reset nd_track_pass at the start of the frame. A small track_step lambda records nd_range_scale and trend_segment_count from efis_side[side].map_range and then draws the track, and I use it in place of the two direct calls. The power and brightness gates stay as they are. This means an unpowered side keeps default values, so the trend pass needs a check to make sure it copes with that. draw_nd_route now returns a slot count per side, and I pass those two counts to draw_nd_mod_route. The order is fixed: route, modified route, FIX, then trend and VOR.

Holds and procedure turns are drawn from the route drawing through the new nd_holds module. To make that work, the pass context and the projection helpers move into shared nd_project, nd_line_ll and nd_arc_ll functions. Tests should check three things. The racetrack is drawn on the hold side only up to range index four. The modified route's slots start after the active route's slots. A side without power records no scale.